The editor's map page can only get its pictures from the editor's application. An editor built without one, as the level fuzz targets build it, opens map pages with no cell images, no brick images and no brick map. The composition page's puzzle pieces also need the application. The page should be able to take its pictures from another source, such as a host that only lends a resource manager, and fall back to the application when none is given. Separately, the status box stays 220 pixels wide, so a page's own prefix text runs past it.

Today `resources()` returns `m_editor.App()->GetResources()`, or null when there is no application. Every `take_image` goes through that, so a bare editor gets nothing. The composition page calls `application->load_display_image` directly and skips pieces without an application. The play fields already take their pictures through a `field_host` interface, and `app_field_host` wraps an application. I'll have the page hold its own `app_field_host` over `editor.App()` as the default, keep a `field_host*` that points at it, and route `resources()` and a new `load_display_image` through that pointer. Passing null to `set_picture_host` restores the default.

The main edge case is ownership. Images already taken came from the old host's manager, so switching hosts must give them back first. `set_picture_host` therefore calls `MapFree()` before swapping, which leaves the page closed. With `app_field_host(nullptr)` and no override, the page should still open cleanly with no pictures. The composition page then drops its `app.hpp` include and its null check on the application.

The test should cover four things. A bare `Editor(nullptr)` opens a page with no cell image and no brick map. After setting a lending host, the page is closed, the host is asked for resources, and the cell image, hit mask, all brick images and the brick map come through. `MapFree` returns the loaded count to its earlier value. Resetting the host to null takes the page back to having no pictures.

For the status box, I'll compute the text once and size the box to the larger of 220 and the font's string width plus 10.